In the Qt-backed MDI desktop, a child window moved or left past the edge of the MDI client cannot be reached. This happens when it is placed beyond the client's right or bottom edge, or when the frame is made smaller. The client may have been created with WS_HSCROLL and WS_VSCROLL, as Win32 MDI apps do, but no scroll bars appear, and part of the window stays out of sight with nothing to bring it back. The wanted behaviour: a client made with those styles shows scroll bars when a child lies beyond its edge. Scrolling them to the end should bring the child fully into view. A client made without those styles should show no scroll bars.

Today the MDI client's surface is a QMdiArea subclass, CTbMdiArea. TbQtCreateMdiSurface receives the client's window style but ignores it, because the DWORD parameter is unnamed. The area sets its frame shape, fits its parent's rect, and installs an event filter on the parent. That filter only tracks the parent's resize and returns false for everything else. The area's eventFilter override never passes sub-window events on to QMdiArea::eventFilter, so QMdiArea's own handling of sub-window moves and resizes, which is probably what updates its scroll ranges, never runs. Nothing sets a scroll bar policy either. The result is that a child placed beyond the client's edge cannot be scrolled to.

The fix has two parts. First, TbQtCreateMdiSurface should pass dwStyle to the area. The area then uses Qt::ScrollBarAsNeeded on each axis where the client has WS_HSCROLL or WS_VSCROLL, and Qt::ScrollBarAlwaysOff where it does not. This follows the Win32 contract that scroll bars on an MDI client come from the styles it was created with. Turning scroll bars on everywhere would wrongly change clients that never asked for them.

Second, the filter must let QMdiArea see Move and Resize events on QMdiSubWindow objects, so the scroll range follows the children. I want to forward only those events, not everything to QMdiArea::eventFilter. Its other filtering probably includes key handling that this layer deliberately keeps off, so forwarding broadly would bring back behaviour we suppress. The qobject_cast guard matters because the parent widget's resize also reaches this filter. That event should keep only its setGeometry handling and not be passed on as a sub-window geometry change.

There are edge cases to keep in mind. A child moved while the area has no scroll bar yet has to make the bar appear. A client created with only one of the two styles should get a bar on that axis alone.

Test-wise, the desk the tests build should create its client with WS_HSCROLL | WS_VSCROLL. The existing hidden-sizing test can then go further. After the form shows at its expected place, it is moved with SetWindowPos to 100 pixels in from the client's right edge and 60 pixels in from the bottom. Its existing 310x150 size makes it overhang both edges. The test then finds the QMdiArea under the client's widget and checks that both scroll bars are visible. It sets each bar to its maximum, pumps Qt, maps the form's window rect into client coordinates, and asserts the form's right and bottom lie within the viewport. That pins down both parts: the bars exist, and the scroll range covers the moved child.